The QR code's vCard text can only be produced from inside the QR code window, so the bench tool has no way to inspect or measure it. Add a bench command that prints the QR code's vCard for a given contact and reports what was left out.

Today QrCodeWindow builds its card by calling portableCard on contactRows(contact, false). That ties the portable vCard to the detail-row representation, and every caller has to know how the rows are built. I want portableCard to take the ContactRef directly. Then the window passes the contact, drops its contactrows include, and the bench can produce exactly what the QR code holds with the same call. Making the bench rebuild the rows with the false flag would copy a detail that belongs inside portableCard, so I keep that choice in one place.

In the bench I pull the contact lookup out of card into a helper that returns an optional ContactRef. It still reports "no contact …" for bad, out-of-range or non-numeric numbers. The portable command writes card.text to stdout and each omitted entry to stderr. portableCard's signature has to change in its own file. A test should check that the window and the bench give the same text, and that an oversized contact yields empty text.